When a caption's popup is open and the user clicks the caption's own button again, the popup should simply stay open. Today that click seems to upset it: pressing the button takes the focus away from the popup, and the popup's periodic focus check may close it, tell the host, or let a new popup be built. This should hold both for a quick click and for a press held long enough for that check to run. The same popup should remain visible, get the focus back, and keep the button pushed. A regression test with real mouse input should pin this down.

The popup test code already has a WatchedPopup that counts how many instances are alive and whether one died inside its own WindowProc. The existing CaptionPopup test covers opening, pinning and losing focus, and checks that no freed popup is touched. Nothing yet covers clicking the caption button while the popup it opened is still up. That is the case users hit when they click the button again, expecting nothing to happen or expecting the pinned state to stay.

As I understand the flow, a real mouse-down on the button moves the focus to the button, which is outside the popup. The popup checks its focus on a timer, so if that check runs while the button holds the focus, it probably concludes the focus has left. It then closes, and the caption probably reports this to the host. The mouse-up that follows could then open a fresh popup. I need to confirm in CTKCaptionPopupWnd and the caption's button handling where the focus check decides "outside", and make it treat the caption's button as part of the popup. I also need the click on an open popup to give the focus back rather than toggle. I prefer this to suppressing the timer during clicks, because a held button can outlast any such window.

Posted mouse messages won't reproduce this. They move no focus and take no capture, so the test has to drive the cursor for real through the shared input helpers (SettleCursorAt, MouseDown, MouseUp). Timing then matters. I can't sleep a fixed amount, so the popup's WindowProc should count WM_TIMER messages across all popups. The test can then pump until the focus check has run at least twice more, or until the host has received anything from the caption. A counter of popups ever made catches the "closed and silently rebuilt" case, which a pointer comparison alone might miss if the allocator reused the address.

Two variants matter. In the quick click, down and up happen together, and then I pump past the focus check. In the held click, I press, wait until GetFocus is the caption's button, pump past the focus check while it is still held, and only then release. The held variant is the one that exposes the focus check acting on a transient state. I'll loop over both with a SCOPED_TRACE so a failure says which one broke.

The test should pin down the following after each click. The host got no messages, exactly one popup was ever made, the caption still returns the same popup pointer, and the popup is visible. The focus is on the popup or one of its children, and the button still reports BST_PUSHED. Before the clicks, it should confirm that the first click opened the popup, and that the child window was reparented into it. After HidePopup, no popup should remain alive, and the child should be back in its pane. The layout keeps the caption above the pane, so the popup never covers the button and the clicks land on the button itself.

The counters are globals, so the new test resets g_popupsMade along with the existing ones. It also brings the host to the foreground first, since focus changes from real input otherwise may not stick. If the fix in the popup or caption turns out to need changes elsewhere, such as in how the caption notifies its host, I will check that the existing pin and focus-loss test still passes unchanged.